The validator's "Settings" and "About" entry points currently do nothing when invoked, and the same is true of opening settings from the overview window. Users cannot change validation settings such as the conformance level, and cannot see the about information. Both commands should open their dialogs whenever windows can be shown, and confirmed settings should take effect for sessions started afterwards.

Right now CValidator::DisplaySettings and DisplayAbout have empty bodies, and RunSettingsFromOverview just returns false. The settings sheet and the about dialog exist, but nothing opens them. I'll have both validator methods return at once when platform::Windows().CanShowWindows() is false, so headless use stays quiet. DisplayAbout then calls ShowAboutDialog with no owner. DisplaySettings calls RunSettingsSheet(nullptr), and when that returns 1 it sets m_settingsLoaded and calls LoadSettings. The sheet has already persisted the user's choices, and reloading is how later sessions pick them up. RunSettingsFromOverview can simply pass its owner window to RunSettingsSheet and compare the result to 1.

One edge case matters. The sheet's pages probably need the language code library, so I load CLanguageCodeList::Library() only if it isn't loaded already, and free it afterwards only if I was the one who loaded it. That keeps me from tearing down a list an active session still uses.

Tests should cover four things:
- nothing is shown when windows are unavailable;
- settings reload only on a result of 1;
- the language list's loaded state is the same after the call as before;
- the overview path returns true exactly when the sheet is confirmed.